The initial-condition settings are held with the hydro parameters: the per-level file names, whether each process reads its own files, and the file type. Yet the code that reads initial conditions uses them for reasons that have nothing to do with hydro. That covers grafic headers, refinement maps, particle loading and flow initialisation. So particle and cosmology setup depends on the hydro module just to learn where its input files are. These settings should have their own home beside the other AMR initialisation code. Every reader should take them from there, and the file names and error messages should stay the same.

In this file, `ic_file`, `init_from_cubes` and `init_flow_fine` each take `hydro_parameters` as `h`. They use it to call `h.initfile(l)` and to read `h.multiple`. The file uses those to build grafic file names, to decide whether planes are broadcast (`!h.multiple`), and to probe whether cubes exist. `ic_file` uses `amr_parameters.cosmo` to choose the "deltab"/"velcx" set of names or the plain "d"/"u" set. `init_from_cubes` still reads real hydro settings through `h`, so that alias must stay there. The other two functions use `h` only for the initial-condition fields.

The cause is that the initial-condition settings sit in the wrong structure. The refmap reader, `init_file` and `init_cosmo` pull in the hydro header just for `initfile`, `multiple` and `filetype`, and the particle grafic and ascii branches also read `initfile` and `multiple` from it. I will move these into a separate `init_parameters` object under the amr headers. That is cleaner than passing the values around as arguments, or than leaving them in hydro and re-exporting them. It matches the pattern already used for `amr_parameters` and `init_commons`, so each reader keeps its local-alias style with `ip` replacing `h`.

In this file I will include `amr/init_parameters.hpp` and alias it as `ip` wherever the init fields are read. In `init_from_cubes` I will add `ip` next to `h` rather than replace `h`. Other files make the same switch. Where hydro was used only for these fields, the hydro include goes. The particle file keeps it, probably for other uses. The namelist reading that fills these fields also has to move so that `init_parameters` actually gets filled; that still needs a look. Defaults must carry over unchanged, above all the default of `multiple` and the blank-`initfile` meaning of "no file at this level".

The behaviour must not change. The names passed to `grafic_file_name` stay identical. In `init_flow_fine` the cube probe still checks "d" with no per-process suffix and "deltab" with the `multiple` flag and index 1. A test should run a grafic start with and without `multiple` set. It should confirm that the same files are opened, that broadcast and non-broadcast reads behave as before, and that a missing level file still gives the same message and stop.